The `gifprobe export` command, and the app's Export command, hold far more memory than a GIF export should need. Today the whole document is optimised in place, or as a full copy in the app. When the document as it stands turns out to be the smaller file, it is read a second time, and only then written out. Large animations can run short of memory for this reason alone. I want the export to leave the document untouched and keep no second copy of it. I also want `gifprobe export` to report how much memory the export itself took, where the system can tell, so the saving can be checked.

Right now the probe's Export reads the document and runs QvGIFOptimize::Optimize over it. The lambda it passes reads the same file again, in case the unoptimised document is the smaller result. The probe then writes the animation with its own loop: it sets the global size and info, opens the file, resolves each transparent frame to index 0, and calls WriteNextFrame. The app does much the same, except it first duplicates every frame of the open document so the optimiser has something to change. At the peak, then, there is the document, its optimised form, and possibly a re-read copy all at once.

The fix belongs in the optimiser. An Export entry point there can take the document, the background, the level and a QvGIFFile, and write each frame as soon as it is made, reading from the document without changing it. The probe's export command then calls that one function in place of both Optimize and its hand-written loop. This matters for testing too: the probe should exercise the same path the app uses, not a writer of its own that could drift from it. Keeping Optimize with a re-read callback would still need a whole optimised animation in memory, which is exactly the cost I want gone.

To show the effect, the probe reads /proc/self/status. VmRSS gives the resident size before the export. Writing "5" to /proc/self/clear_refs sets the peak back to the current size, so VmHWM read after the export reflects only the export, not the reading of the document. The printed figure is peak minus before. If any of this fails, the extra line is skipped and nothing breaks. That covers a missing /proc, where the helper returns 0, and a clear_refs that cannot be opened or written, where the reset flag stays false. The peak-at-least-before check guards the unsigned subtraction. The in/out/frames line stays as it is. GetCount is still read from the document afterwards, which is sound only because the document is no longer modified. The old loop's ResolveTransparencyToIndex changed the document's frames; the new path must not. The failure handling around the write, with CloseAfterFailure and removing a file we created, stays the same.

Other places change with this. The app's DoExport drops its duplicate lambda and the copy. It opens the replacement location, calls Export with a progress callback that updates the progress bar per frame, closes the file quietly and finishes the progress on error. The old TrimTable and counting-cut helpers in the optimiser are probably replaced by per-frame work inside the new Export. The bytes produced also change, so the stored checksums in ExportedBytesStayTheSame need updating for muybridge and the probe animation at each level, and the stored lengths for muybridge at levels 1 and 2.

A test should pin down that Export written frame by frame gives byte-for-byte the file that Optimize followed by writing gives. That includes muybridge at level 0, where the document as it stands is the result. It should also cover an animation built in the test with background and previous disposals and partial masks. It should check that the document is left as it was.